When the saved sales book fails the XML check, the errors from the schema and format-rules guard reach only the text log. Each is a bare message prefixed with "№" and a line number. The structured problem records, which tie a problem to its book line, sheet row, columns and the text read there, get nothing from these errors. A user reviewing problems therefore cannot jump from a schema or rule error to the offending cell the way they can for the writer's own field checks. Guard errors should carry the same location data as the other problems, while the log text stays as it is.

Today ReportGuard formats each guard problem and hands it to checks.Report: the parse error, the schema errors and the rule problems. The line label comes from the problem's LineNo, or from aBook.CurNo() when that is empty. Meanwhile TFieldChecks is gaining records. It now has SetLine and SetField, and Record fills a BookProblem with Line, LineNo, SheetRow, Columns and Text whenever a BookProblems sink is present. Before any Report, ReportGuard never calls SetLine or SetField, so guard records would keep whatever location the last field check left behind. They would point at the wrong line or columns, which is worse than having no location at all.

The guard identifies a line only by its НомерПор text, not by an index into the column table. I need to map that text back. Column 1 of the table holds the numbers as typed, and the writer puts them out normalized, so I build a hash from NormalizeAmount of each column-1 cell to its row index. I iterate from the last row down to the first, so when two rows normalize to the same number, the earlier row's insert overwrites the later one and the first occurrence wins. An empty LineNo, or a number not found in the hash, gives line -1 with an empty LineNo text. That matches the contract of "none, as for the totals". The log message keeps the old form: "№" plus the problem's number, or CurNo.

For columns, the only clue is the message text, which names XML elements and attributes such as ДатаСчФПрод or СумНДСВыч. I could try to parse the structure of the schema messages, but their wording comes from the validator and from SchemaMessageText, and it varies. It is simpler and more robust to scan every Cyrillic word and look each one up in a fixed table that maps element and attribute names to book columns 1–19. I keep them in the order they appear and drop duplicates. The parties' own ИНН and КПП are left unmapped on purpose, because seller and intermediary share those names and a lookup would be ambiguous. Words that are not in the table are skipped, so a message naming nothing gives an empty column list. The field text recorded is the cell of the first named column on that line, and it is empty when there is no line or no column.

ReportGuard needs the ColumnTable, so Convert passes FContext.Table. BookContext also has to carry FContext.Problems so the writer's TFieldChecks gets a sink; the aggregate initializer grows accordingly. The BookContext definition and the point where SetProblems is called probably need a look, to confirm the new member sits last and is wired through.

Edge cases: the column indices from the table must stay within aTable's size. The values are all 1–19, so columns.front() - 1 indexes 0–18, and I assume the table always has 19 columns, which is worth checking. Duplicate line numbers resolve to the first row. A parse error has no line number, so it gets line -1 and whatever columns its text happens to name.

Tests should pin several things. A schema error naming an attribute on a known line must produce a record with that row index, the column-1 text, the mapped column list, and the cell text. A number typed in a different but equivalent form (for example with spaces) must still resolve through normalization. An unknown number must give line -1. A parse error must give no line. The log lines and the error count must be unchanged from before.